Returning focus to the drawing picture control is spelled differently across the code. Some places pass a literal "pic1", some use a tool-local constant, and some assign FocusControl or Focus directly. One consistent way to name and move focus to the drawing surface is wanted, so a typo or rename cannot silently leave focus in the wrong place.

In this file, CreateAssociateMenuClick and CreateAssociateClick both end with SetFocus(v, "pic1") using a bare string. Elsewhere in the project the same control is named through toolfocus::kPic1 in the tool code. A few spots bypass SetFocus entirely by writing v.frm.FocusControl or v.Focus. With the name scattered as literals, a misspelling compiles fine and simply fails to move focus. I'll put one shared control name in app/texts.h and route every caller through SetFocus with it, rather than widening toolfocus. That header is app-level, and assoc, hatch, dims and files code would otherwise depend on a tools namespace.

Here the fix is the include plus two call sites. Files that switch from direct assignment to SetFocus will probably also need app/engine.h. Behaviour should stay the same only if SetFocus does what those direct assignments did, and that still needs a look. The key test is that each of these paths ends with focus on the picture control.